The host's commands already refuse to write over a file they read. That check does not cover the data files the core database links through its LinkedTables table. These can sit outside the database folder, for example when the start-up repair is turned off. Today `new --force` can replace such a linked file even though the data set depends on it. The check should refuse any file the core database links, and each linked file should be counted once. If the core database cannot be read, the command should say so rather than quietly allowing the write.

Right now AttachLinkedTables does everything in one pass on the open connection. It checks sqlite_master for a LinkedTables table and returns early if there is none. It then reads Name, Datasource and ForeignName. It skips rows with an empty name or file, defaults the foreign name to the name, and resolves the file against db_.Path() through LinkedFile. Finally it groups the links by file, in the order each file first appears, and attaches each group. The only way to learn what the database links is to open a Connection and attach everything. That is too much work for an output check, which only needs the list of paths.

I'll move the probe and the row reading into a static ReadLinks(const SqliteDatabase&). It returns the cleaned-up links with every file already made a path. AttachLinkedTables keeps its grouping but gets its links from ReadLinks(db_). It should then attach the same files in the same order. On top of ReadLinks I'll add a public static LinkedDataFiles(sDatabase). It opens the file through its own SqliteDatabase, passing true to Open, which the header comment describes as a read-only handle that attaches nothing. It returns each file once, in first-seen order. Relative names still resolve against the folder of the database being read, because ReadLinks uses db.Path(). I'm not copying the probe and query into the output checker, because two copies of the row rules could drift apart.

Edge cases are these. A database with no LinkedTables table yields an empty list. Rows missing a name or a datasource are ignored, as they are now. Duplicate datasources collapse into one entry. An unreadable file is reported as an error from the open (the header says &H80004005 naming the file). The caller then has to turn that into "the core database cannot be read" instead of allowing the write. That caller lives in the command layer. It probably uses the new dataSet cache on CommandContext, and that code still needs a look.

The tests should cover a few cases. First, point LinkedTables at a copy of Annual.db outside the database folder, turn CheckAttachedTables off, and check that `new --force` refuses that copy and leaves it byte-for-byte unchanged. Second, with the core database made unreadable, the command should still fail with the "cannot be read" message for the linked path. It should also still succeed for an ordinary output.